Several of our fixed-layout dialogs (add channel, list export, open URL, preferences, update check) each repeat the same window setup and close handling. We want them to share one common behaviour so they stay consistent and new dialogs don't copy the boilerplate again.

Today each dialog, such as AddChannelDialog, derives directly from Gtk::Window. Its constructor names the window component, sets the title, makes it transient for the owner, centres it, sets the default size, turns off resizing and sets the dialog type hint. It then owns a Gtk::Fixed layout_ sized to the client area, adds it, and overrides on_delete_event to hide instead of destroy. ListExportWindow does the same minus the type hint, which is why it needs a plain-frame option. I want a FixedDialog base that takes the owner, component name, caption and client size, owns the Fixed, exposes it through Layout(), and hides on delete.

In AddChannelDialog I drop layout_ and the on_delete_event override and header declaration, init the base first, and put widgets through Layout(). UpdateCheckDialog still needs its own delete handler to cancel the check and disconnect the timer, so it chains to the base handler. A test should check that closing hides rather than destroys, and that the window name, title and size are unchanged.